The test suites each run shell commands in their own way. This file calls the shared helper pmxtest::runShell. Another suite defines its own local sh on top of std::system. A third collects output by hand with popen. These overlap and drift apart in how they capture output and report status. I want one shared shell helper, named sh, that every test calls, so command behaviour is the same everywhere and there is a single place to maintain it.

This sandbox test file already goes through the shared helper pmxtest::runShell. Its small output wrapper and the checks on the tool's down, gc and up-refusal exit codes all call it with an optional output string. Other suites do not use that helper. One suite keeps a private sh that hands the command straight to std::system. A cert-related suite reads output through popen with "2>&1" and a 4096-byte buffer. Its pclose result is ignored, so it returns output whatever the exit status. I am settling on a single helper, pmxtest::sh, exposed through support/shell.h. It returns the exit status and optionally fills an output string. Renaming runShell to sh lets the suite with the local sh take it over with a using-declaration and no call-site edits.

In this file the change is purely mechanical. The using-declaration and every runShell call become sh, with the same arguments and the same EXPECT_EQ/EXPECT_NE checks on the return value. Any other caller of runShell in the project still needs a look so nothing is left on the old name. I also need to confirm that sh, like the popen code it replaces, captures stderr into the output string, because the up-refusal cases search that text for the tool's message. The existing tests already pin the behaviour that matters: zero exit for down and gc, nonzero exit plus the expected text for refusals.